The activity log is only tested at its cap through a single test. That test fills the log file by talking to SQLite directly in a hand-written transaction. There is no test that writes many records into a full log and checks the result. After many records the cap should still hold, the oldest rows should go first, and the new rows should keep the order they were written in. This should hold both when the table leaves its rows in the file until read and when it reads them at open, and the file itself should agree after a reopen. Right now a regression in either mode could pass unnoticed.

Today the full-log test closes the table and opens its own QSQLITE connection on the table's file. Inside one transaction it inserts TLogger::MAX_RECORDS rows into "ALog", with dates stepping a day every thousand rows, times stepping a second, and descriptions "old i". It then removes the connection and reopens the table. The comment explains why: posting that many records one at a time would only measure the disk. The approach works, but the SQL, the column names and the date and time formats sit inside one test, and any second test would have to copy them.

I want a second test at the cap, so the fill should become a shared helper. FillActivityLog(folder, count) in FullActivityLog.h takes the program folder and the number of rows. The existing test shrinks to closing the table, calling the helper with folder.Path() and MAX_RECORDS, and reopening. This file then no longer needs QSqlDatabase or QSqlQuery directly. I still need to check that the helper writes the same "old i" descriptions in the same order, because the new test depends on exactly that text. It is probably simplest to move the removed loop into the helper as it stands.

The need is coverage of the log staying at its cap over time, not just after one extra record. The table can now work in two ways, chosen with SetRowsOnDemand. Either it leaves rows in the file and reads them on demand, or it reads them all at open. The related table tests of KeepLastRows exercise both modes, and the logger at its cap should too. The risk is a mode where rows appended before the first read, or the trimming of old rows, go wrong only after several writes. I will parametrise a fixture derived from LoggerTest over a named case with two values, "RowsLeftInTheFile" and "RowsRead". Its SetUp fills the log, sets the mode, opens the table and sets the ALog index. PrintTo and a name generator keep the test names readable.

The test writes 300 records, "new 0" through "new 299", through logger.LogActivity and asserts each call succeeds. The expected list is "old 300" up to "old MAX_RECORDS−1", followed by all 300 new records in order. So the count stays at the cap, exactly 300 of the oldest are gone, and the order is preserved. The assumption is that the fill's index order matches insertion order. The date steps a day each time the time wraps back to midnight, so the order should hold, but it is worth checking against the index definition.

A straight EXPECT_EQ on two lists of several thousand strings would print an unreadable failure. So I compare through a small lambda that reports the first differing index with the got and expected values. If the lists only differ in length, it reports the record count. It returns an empty string when they match. The loop bound uses std::min, which needs the algorithm include.

After checking the in-memory view, the test closes and reopens the table and checks again. That pins down that the file holds the same rows in the same order, not just the cursor's view. One thing to watch is that Close and Open keep the index name set in SetUp. If they do not, the second comparison would read in the wrong order, and I may need to set the index again.